Reading a zip archive's index reports failure through a `problem` string stuck on the index itself. Callers have to remember to check `ok()`, and they can still reach a half-filled index by mistake. Index reading should report failure the way the rest of the archive code already does, as a distinct failed result with its reason, so callers cannot mix up a failed read with a usable index.

Right now `readArchiveIndex` returns an `ArchiveIndex` in every case. When the archive is refused, the reader sets `problem` through `refuse()`, clears the entries, and hands back the husk. Callers then test `index.ok()` and copy `problem` into their own failure. Elsewhere, `FileInput::openRegular` and `loadNested` already answer a `Result`, so this is the odd one out. I'll change the declaration to return `Result<ArchiveIndex>`. Inside the reader, `readAll` becomes a `Status`. Each refusal returns a failure: too many entries, a damaged directory, an empty archive, overlapping data. `locateCentralDirectory` would return a `Result` as well. Clearing entries on failure is then unnecessary.

I'm not deleting `problem` and `ok()` yet. Probably one caller still goes through `readArchiveIndexOnce`, so I'll rewrite the field's comment to say only that path sets it, and move the list of refusal reasons onto the function's doc. The header needs `core/Result.h`. The archive view and the describer switch to `cachedIndex()`. The view copies the shared index because reading a 7z or RAR entry fills in its CRC-32. Tests should check that each refusal comes back as a failure carrying the same message text as before, and that a good archive yields entries with no failure. An archive with more than `MaxIndexEntries` entries must still be refused.